The window that compares the PBX data with a file shows item values only as raw codes, such as "8" or "^". To read them, a user has to remember what each code means in the programming dialog. The window should name each value the way its dialog's choice list does, and keep the raw code beside it. Long whole-block texts also get cut off in a narrow column, so they should stay readable, for example through a tooltip.

Today the compare dialog fills the window and file columns with FromPbx(d.Old) and FromPbx(d.New) for an item row (d.Item > 0), and with WholeBlock(...) for a whole-block row. The PBX bytes come out as they are, so a Hold Recall Time of 8 reads as "8" and an empty name as "^". The dialogs already know the wording, through the combo and radio choices bound to block items. The binding table is being taught to record those names, so here I only look them up with NamedValue(d.Head, d.Item, raw) for item rows. Whole-block rows stay on WholeBlock, because a block has no single choice list. NamedValue should fall back to the raw text when no name applies: an out-of-range value like "9", a free text, or a number list. That is why I pass the raw value, not a bare index. Sorting and the item column stay as they are.

Separately, Cell gets a tooltip equal to its text, so a truncated block text can still be read whole. The upload-check dialog gets the same treatment. The tests should pin down the naming: values that are 1-based versus 0-based, "^" shown as "(empty)", an unnamed value left raw, and numeric lists not taken for names.